The rule that turns a currency mode (0 euro, 1 dollar, 2 pound, anything else the user's own currency) into a symbol and sub-unit name is written out twice: once in the setup/preferences code and once where a project file's settings are applied. The two copies already differ in how they shorten the custom text. I want a single shared definition, owned by the project state, so that loading a project and changing currency in setup always give the same symbol and sub-unit.

Today the setup code has a file-local `applyCurrency(ProjectState&, int)`. It sets `CurrencyMode` and picks "€"/"Cents", "$"/"Cents", "£"/"Pence" or, for any other mode, derives both strings from `CustomCurrency` cut with `.left(CurrencyTextLength)`. The project loader has its own switch on `m_state.CurrencyMode` with the same cases, but it cuts with `CutText(..., 10)`. Nothing keeps the two in step, so one can change without the other.

The mapping is entirely about `ProjectState` fields, so I'll make it a `ProjectState` member. That lets both the loader and `readCurrency`/`Save_Opt` call it, and the setup file no longer needs its local helper. I'll follow the loader's form: `CutText` with a length of 10 and the `\u20AC`/`\u00A3` escapes, which avoid any dependence on the source file's encoding. I still need to check that `CurrencyTextLength` is 10 and that `CutText` behaves like `left` for these strings. If either is false, the setup path's truncation changes slightly.

The callers keep their own logic. `Save_Opt` still maps an unchecked choice (-1) to the dollar before applying it. For mode 3 it still overwrites `CurrencySymbol` afterwards with `fields.CURRCUSTOM.left(CurrencyTextLength)`. A test should check each of modes 0–3 plus an out-of-range value against the expected symbol and sub-unit. It should check that a long custom currency, with and without "/100", is cut to 10 characters. It should also confirm that loading a project and applying the same mode through setup leave identical state.